When a scene server hands a character over to another scene server, it keeps nothing of the hand-over it sent. If keystone sends the leave again, or the link drops before keystone has the state, the copy cannot answer with the same hand-over. It should keep that answer until keystone confirms it has the hand-over.

Today the scene-side Player has no field for the 4005 it sent when its state moved to another scene server. Once that packet is out, a repeated leave from keystone can only be answered from whatever the copy now holds, which may differ. I want the Player to own a reference to a copy of that 4005. keepHandOver takes over the passed packet, and if one is already kept it calls decRef on the old one first, so replacing it does not leak. The destructor also releases the reference before the Lua cleanup. I keep the packet as an owned reference instead of a rebuilt body, so the answer sent again is byte-for-byte the one keystone may have missed.

handOverAgain clones the kept packet and sets the caller's packet id, so each resend is a new packet the caller pushes out and the kept one survives for later resends. It dereferences m_handOver without a check, so callers must test isHandedOver first. Other code still has to change: handleLeaveMap answers from the kept copy, handleLogout handles the "hand-over taken" Bool by removing such a copy unsaved, and sendHandOversAgain runs after registering again with the same keystone. Tests should pin down that replacing and destroying each release exactly one reference, and that a clone carries the new id with the same body.